The value-binding behaviours do nothing: binding a line edit or spin box to a slider, binding a slider back to edits, and setting a widget's value by its object name are all empty stubs. A form designer who sets the name of a partner widget in kx_prop_string_edit_value_slide or kx_prop_string_slide_value_edit gets no syncing. Code that pushes a value to a named widget changes nothing on screen. These should work for the common Qt widget types, keep paired controls in step without feeding each other endlessly, and touch only the partners near the source widget.

Today BindEditToSliders, BindSliderToEdits and SetWidgetValueByName have empty bodies under a TODO, so every caller passes its arguments and nothing happens. The rest of the project already gives me what I need. QKxApplication::FindWidgets(name, parent) returns the widgets with a given object name under a parent, or across all keyed widgets of the container when the parent is null. The users control uses it the same way. So I look targets up through the application rather than calling findChildren on the window myself. That keeps name lookup in one place.

For the edit-to-slider direction, the source's dynamic property kx_prop_string_edit_value_slide names the target. I search for it under source->parent(), so a pair in one form never reaches a same-named slider in another form. A top-level source, whose parent is null, searches everywhere. An empty property means no binding and no lookup. A line edit gives its value by parsing its text as a base-10 integer; a spin box gives value().

The subtle case is a line edit holding non-numeric text. The parse fails, the fallback cast to QSpinBox fails too, and I return without touching any slider. I don't want to push zero there. The reverse direction reads kx_prop_string_slide_value_edit and writes the int into every matching QLineEdit as text and every matching QSpinBox as its value. Other widget types named by the property are skipped.

The main risk is a feedback loop. Setting a slider programmatically emits valueChanged but not sliderMoved. The slider-to-edit binding is probably wired to sliderMoved, so the write does not bounce back. I still need to check that wiring. A spin box set from a slider does emit valueChanged, which may run the edit-to-slider binding once more. That ends at slider->setValue with the same value, so it settles.

SetWidgetValueByName dispatches on widget type. QLineEdit and QLabel get the value as a string, and QCheckBox gets it as a bool. QSpinBox, QDoubleSpinBox and QLCDNumber are written only when the QVariant converts cleanly, so a bad value leaves the widget as it was instead of zeroing it. All three functions return early on a null app, and the bindings also on a null source.

Tests should check these points. A line edit reading "42" moves a sibling slider named in its property, and non-numeric text leaves that slider alone. A slider drives both a named line edit and a named spin box, and the pair does not loop. A same-named slider under a different parent is untouched. SetWidgetValueByName updates each supported type, and skips the spin box when given a non-numeric string. A null app must be a no-op rather than a crash.